The datatool's xml2bin and bin2xml commands need clearer failure handling. When the output file cannot be created, the user should get a plain "Cannot create file" message naming the path and the reason, and a failing exit code. Today the commands save straight to the file. The check that flags input which is not valid UTF-8 should also be shared with the storage loader, so both report the same problem in the same words and the rule lives in one place.

Right now LoadForTool does its own detection. It compares the start of the bytes with kBinaryXmlMagic to spot binary XML, cuts the text at the first zero byte, and, when the loaded document has no root element and the text is not binary, runs CheckUtf8 and prints "Malformed UTF-8 text". The storage loader needs the same rule, because it should warn when text comes back without a root for a reason the reader knows. So I'm moving the rule into a shared XmlTextProblem in the XML storage header. It returns "Malformed UTF-8 text" or an empty string. LoadForTool then calls it only when GetDocumentElement is empty, which keeps today's condition, and prints whatever it returns. The binary-magic and zero-byte handling move into that helper, and the TextConvert include goes away here.

For Convert, I'd rather not let SaveBinaryToFile and SaveToFile both render and write. Instead I render into memory first, using SaveBinaryToStream into an ostringstream or GetXml. The existing catch still turns a rendering exception into its message and exit 1. After that, the tool's WriteOutput writes the bytes and hands back a reason when it fails. This splits "could not produce the data" from "could not create the file", so the second gets a message naming the path. It also probably means no file is opened when rendering fails.

Tests should check three things. Non-UTF-8 text input prints the malformed message and returns 1. Binary input is never flagged this way. An output path that cannot be created prints "Cannot create file" with the path and returns 1, while normal conversions in both directions still return 0.